Every D-Bus inhibitor reader repeats the same loop: check that the reply is a list, walk it, and build a vector. Only the GNOME path reader limits how many entries it takes; the logind reader has no cap at all. I want one shared way to read such lists, with a sensible default cap, so each reader only has to describe how to turn one entry into a record.

Today `BusAssertions::listOf` only checks the reply and hands back the raw `QDBusArgument`. Each caller does the rest by itself. `idleLocks` calls `beginArray`, reads structures until `atEnd`, skips entries whose `what` lacks "idle", and calls `endArray`. It has no limit. `inhibitorPaths` runs the same loop but stops at `maxInhibitors`, which is an `int`, so it compares against a cast size. The copies have already drifted apart. I'll rename the raw accessor to `listArgument` and add a templated `listOf<T>`. It takes a per-entry reader that returns an optional, where none means "leave this one out", plus a `std::size_t most` that defaults to 1024. I chose a callback over an iterator type because both callers already read one entry at a time.

The cap counts kept entries, not entries read, so skipped non-idle locks do not use it up. The new helper does not call `endArray`, which matches the GNOME reader today. `maxInhibitors` becomes `std::size_t` to match the new parameter. Tests should check three things: a reply that is not a list gives none, non-idle logind entries are dropped, and the GNOME list stops at 64 paths.